Text search should stop reporting matches that begin inside a four-byte character. Right now, searching for something like "9", or for the last two bytes of a four-byte code such as U+1F600 (94 39 FC 36), can return a position in the middle of that character. A caller then treats half a character as a match. Search should skip such positions and go on to the next real occurrence. Matches that start on the second byte of a two-byte character must keep working as they always have. Replace-all is getting the same four-byte awareness, and the two should agree.

Today FindTextFrom picks a starting offset, works out the last possible candidate and scans for the first place the pattern matches. The scan is vectorised over several key bytes. It returns a 1-based position, or 0 when nothing matches. It knows nothing about character boundaries. Two-byte characters have always been treated that way, and a match starting on a trail byte stays allowed. Four-byte codes, though, have the shape lead, digit, lead, digit. So a digit, or a byte at or above 0x80, can be matched starting from the second, third or fourth byte of a code. The replace-all code is moving to shared helpers that find a character's start and length, and search needs the matching rule for four-byte codes.

I don't want to walk characters from the start on every search. That is linear and slow, and it would also reject the two-byte trail-byte matches we keep. Instead I move the existing scan into an always-inlined FindCandidate and filter only the hits it returns. If the hit lies inside a four-byte code, I search again from hit + 1. The position always moves forward, so the loop ends. The filter is needed only when the pattern's first byte is a digit or a byte of 0x80 or above. Every byte inside a four-byte code is either a digit or a lead byte, and ASCII case folding never turns a letter into either. So a pattern starting with any other byte skips the check, and the common path costs nothing extra. The early checks for empty or oversized inputs stay in the public function.

Tests should check that the whole four-byte code is still found. Searching for "9" or for FC 36 inside 94 39 FC 36 must find nothing. A "9" right after the code must be reported at its own position. Trail-byte matches in two-byte characters must behave as before, and ASCII patterns must be unaffected.